The point table keeps every packed number in a separate block and reaches it through a pointer, even though most numbers are only a few bytes. That costs a block allocation per entry and an indirect memcmp on every probe that matches a hash. Short numbers should be stored in the entry itself and compared cheaply. Longer numbers and all table behaviour must stay as they are.

Today CEntry holds a pointer into m_blocks, a size and a code index. Add calls Store for every number. FindSlot checks size, then calls memcmp through that pointer. Unpack and Spread also read the bytes through the pointer. The pointer field is already eight bytes, so a 64-bit word can hold a number of up to kHeldBytes bytes directly. Such a number then needs no block. Equality becomes one word compare, as long as the bytes past the number are zero. That means Pack must clear the first word of its scratch, and the scratch must always be at least that long, including for an empty number. HeldWord reads that word from the scratch. Keep returns either that word or the block address from Store, stored as an integer.

Every reader of the number has to go through Bytes: Unpack, Spread's SpreadHash, and probably any other direct use of entry.number elsewhere, which still needs a check. Bytes decides held versus block by size against kHeldBytes, and FindSlot must use exactly the same bound. Tests should cover sizes 0, 8 and 9 bytes, lookups before and after Spread, and round-tripping through Unpack.